The test helper for a snow-free land record copies the land step's soil-column code (steps 9–12) instead of calling it. It has already drifted, skipping the foliage temperature and emissivity results. Tests should run the same soil-column code the real land step runs.

Today zirta_main does steps 9 to 12 inline. It sets the cover height hm, calls new_profile with the case values, flags err_surf on error_type 3, stores the record's surface results, zeroes the melt and refreeze carry-over, and fills the missing radiation. bare_record in the test helper copies most of this by hand, using its own first_time, snow_porosity, new_snow_density and prev_snow_depth fields. It already leaves out ft and surfemisf and the err_surf check. It also passes its own first_time rather than g.steps.FIRST_TIME, so the step memory differs too.

I will move steps 9–12 into one land_soil_column that both callers use. It takes the inferred stream as a pointer, so tests can pass null. It returns the foliage's reflected and upwelling values as a small struct, not as two out-doubles. The test helper then keeps a CaseValues and that struct in place of its loose fields. That means this test's checks on p.reflected and p.upwelling now read p.foliage.reflected and p.foliage.upwelling. They should still pin both to exactly zero when there is no low vegetation.